When a context lets a device go, it cannot tell whether host buffers that device handed out are still alive and still need it. The host device should keep an accurate count of buffers it has allocated and not yet freed, like the other devices do.

Today AllocBuffer allocates a block with a header in front, gives the caller a handle just past that header, and calls AquireBuffer(handle, false) on it. ReleaseBuffer checks the block's extension bytes and then calls vxr_free, probably only once the last reference to the block is gone. Nothing records that memory is outstanding, so the live count the base device exposes through GetLiveMemoryCount would stay at zero for host buffers.

I count once in AllocBuffer, after the handle is set and AquireBuffer has run, and once in ReleaseBuffer, right after vxr_free and the "Buffer:Released" event. The compute device counts every retain and every release because each one maps to an OpenCL reference. Here, what matters is the life of the block itself, from allocation to free. So I do not count in AquireBuffer, and I do not count a release that leaves the block alive.

Failure paths in AllocBuffer that return before a handle exists must not count. A test should check that one allocation followed by its release brings the count back to zero. It should also check that an extra acquire keeps the count at one until the block is actually freed.